The fuzz targets that read bags each repeat the same acceptance checks by hand, and these copies have already drifted apart. The unflatten target flattens, reads back and opens nested bags. The pipe target's delivered-bag check flattens, reads back and compares item counts, but it never opens nested bags. Every target should hold an accepted bag to one definition of "whole", so that a gap in one target cannot go unnoticed.

Right now the unflatten target does its own checking after Unflatten succeeds. It takes FlatOf(bag), unflattens that into a second ZoBag and aborts if that fails. Then it walks GetInfo and, for each T_BAG item, calls Getbag for every index from 1 to count, deleting what it gets. The pipe target's Sink::MessageReceived has its own copy of the flatten and read-back, plus a CountItems comparison and no nested walk. Each target also includes Bag.h, FlatOf.h and a list of std headers. I'd rather keep one routine, CheckWhole, in a shared header that the fuzz targets include instead of all that, and have both callers use it. I won't copy the missing pieces into each file, because the point is to keep them from drifting again.

CheckWhole has to cover everything the two copies checked. That means reading back the flat form, which must succeed, matching CountItems, and the nested Getbag walk, which may refuse but must clean up on success. It must also keep the count loop running to count inclusive. In this file, the Split/merge and PrintToStream parts stay after the call, so the comment needs its order changed. A corpus that has nested bags should run clean, and a bag whose read-back has fewer items should abort.